When a document's text contains `<base>`, `<object>` or `<embed>` tags, the editor page and the written preview page act on them. They fetch those objects and resolve relative addresses against the planted base. Both views should show the text while loading nothing from the body except plain pictures, as feed readers do.

Today `EditingPage` is a fixed `constexpr QLatin1StringView` holding an empty `<html><head></head><body></body></html>`. Every document swapped into it runs with no restriction, so a body's base address and objects take effect. The preview side is getting the same cure: a content-policy meta tag, `ContentPolicyMeta`, placed right after `<head>`. For the editor I control the page, so no search for the head tag is needed there. I can build the string directly as `<html><head>`, plus the meta, plus `</head><body></body></html>`. Because of the concatenation it can no longer be a `constexpr` view, so it becomes a `const QString`. The comment above it should say what the policy is for. The queued `setDocumentHtml` call after a render-process crash only gets re-wrapped.

A test should cover both panes, the editor and a preview written by `BuildPreviewFile`. Each gets a body with a base, an object, an embed, a relative image and an absolute http image. A local server records which paths are requested, and the test checks that only the absolute http picture is fetched. The relative image must not be fetched through the planted base either.